Tapquill forgets every attempt as soon as the window closes. There is no way to look back at past results, to see a best speed, a trend or the keys most often missed. Users want finished attempts kept and a way to review them from the command line with --history [N]. They also want a way to play without any results file being read or written, via --no-history.

Today the Options struct only knows help, version and an error line. usageText takes just the data folder description, so --help cannot say where results would live. I will add showHistory with a default historyCount of 20, and keepHistory defaulting to true, which --no-history clears. usageText gains a resultsFile parameter, so its caller in main has to pass resultsFilePath() as well. The struct now uses size_t, so the header needs <cstddef>.

Parsing has to accept both "--history N" and "--history=N". With the spaced form, the next argument counts as N only when it is all digits. Otherwise "--history" alone keeps the default, and a following argument is not swallowed. A zero or non-numeric N given with "=" should produce an error that points to help. Very large counts saturate instead of overflowing. Tests should pin down the default of 20, both forms, the zero case, "--history=" with an empty value, and the usage text naming the results file.